When I change the blacklist on a Mac while the global pause is on, the change should survive the next sync. Today the next pull replaces any differing cloud set, whatever its date. That set is often just this Mac's own older copy from before the pause, so the change I made is silently lost. The fix should keep a change made while paused or with sync off, as long as the cloud holds only an older copy or this Mac's own copy. A later set from another Mac should still win and be reported. A pull should still never send anything back.

Today `pushToCloud` returns at once when `links_.isSyncEnabled()` is false, and leaves no trace. It does not check the global pause, although the pause is meant to turn sync off. `pullFromCloud` skips work while sync is off or paused. Once sync runs again, it retries any failed push and then fetches. In `applyCloudPayload` the only guard is a pending failed push newer than the payload. After that, any set that differs as composed keys replaces the local one and is reported as coming from another device. A change made while paused never reached the cloud and was never noted, so nothing defends it. The first pull after the pause brings back this Mac's own earlier set, undoes the change and even reports it as another device's update.

I want the change noted and kept, not pushed as soon as the pause ends. A push at that point would override the cloud blindly. Instead, `pushToCloud` checks a single `isSyncAllowed()`, meaning sync is enabled and no global pause is active. When sync is not allowed, it records the time of the change under `blacklistPushKey` in a separate note. When a push does go out, it clears that note. The pull then compares that date with the cloud copy's `updatedAt`. An older copy loses. A copy from the same second needs a tie-break. If it is this Mac's own copy, it was sent before the change and so loses. If it came from another Mac it may be later, so it wins. I'll put that ordering in a small shared helper, `isNewerCloudCopy`, so the sync manager's other kinds can use the same rule later. The ownership test comes from the sync manager (`isOwnBlacklistCopy`). It probably needs a look to be sure it still answers when the device ID cannot be read from the keychain.

The retry path needs care as well. If a failed push is waiting and a paused change came after it, the resend carries the list as it is now. It should be dated by whichever is later, the failed push or the note. Otherwise a newer set from another Mac could be wrongly judged against an older date. I'll reword the comment there to match.

The edge cases are a change and its pause in the same whole second with the device ID unreadable, another Mac's set dated later than the paused change, and a pull with no note at all. That last one must behave as before: any differing set wins, whatever its date. A change that gave way must not come back later. Since `applyCloudPayload` reads the note only when a differing set arrives, taking that set should probably also drop the note. That deserves a check in the rest of `applyCloudPayload`.

Elsewhere, the pending-push storage in the sync manager moves to per-key entries. It still reads and migrates the old single dictionary, and its test follows. The convergence run's oracle has to track the history of each object's edits, including the blacklist. A Mac may now end with its own unsent change and not the cloud's set.

I'll rebuild the existing pull test as a table that runs on one store with a fixed device ID, covering four cases. Another Mac's older differing set replaces the local one and is reported. This Mac's own older copy leaves the paused change standing. The own copy from the same second, with a keychain read status that fails, still keeps it. Another Mac's later copy wins. Each case checks the stored keys. It checks that "Blacklist Synced From iCloud" is counted only when another Mac's set is taken, that the pull makes no saves to the cloud, and finally the activity's type and message.